The Tablewright object carries a long flat list of unrelated members: the user's name, the seat number, the sent-command log, deck and field cards, the line marker and last command used for error reports, and more. Nobody can tell which parts of the program own which state, and the header sits under the cards code even though it describes the whole program. I want that state grouped by concern, with networking, preferences, error reporting, piles, field and card data each in its own group. The header should move to where program-wide code lives. The behaviour must stay exactly the same, and every caller and test must keep working.

Today every piece of program state hangs directly off Tablewright. The error-report tests set tw().LineMarker and tw().LastReceivedCommand before calling tw::ReportRuntimeError. The sendError test sets tw().UserName and tw().PlayerNumber and then inspects tw().SentCommands. Protocol code such as PlayerInfo and DI_MI reaches ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, ProtocolVersion and PlayerNames in the same flat way. Nothing in these names says which subsystem a field belongs to. The include path "cards/tablewright.hpp" also suggests the type is a card concern, when the handshake, send and duel code all rely on it too.

I plan to split the members into named sub-objects by concern. Networking goes in net: PlayerNumber, SentCommands, SentCount, SendSeq, the handshake flags, ProtocolVersion, PlayerNames and UsingOnlineDeck. UserName goes in prefs, and LineMarker and LastReceivedCommand go in errors. Decks go in piles, FieldCards, FieldGrid and SelectedSlot go in field, and CardDatabase goes in cards. The header moves to "program/tablewright.hpp". I considered keeping the flat fields and adding accessor functions, but that would leave the bag as it is and only hide it. Separate free-standing objects passed around individually would make every function signature change. Nested members keep the single Tablewright& parameter that all these functions already take, so each call site only changes its spelling.

Because the members move into sub-objects, every user of the moved members has to be rewritten. That covers the protocol and send code, the field-placement code, and the tests that poke fields directly. Other translation units probably reference these members as well, and I still need to go through the rest of the project with the compiler as a guide. A missed reference will fail to build rather than misbehave, which makes the change fairly low-risk. Every file that includes the old header path also needs the new path.

The existing tests are the pin. The error-report tests should still produce the same file text after the members are renamed. The sendError test should still record two "sc~Ann" commands tagged 20 and not connected. The SendCommand tests should still see SentCount of 258 and SendSeq of 2 after wrapping the ring. Apart from the field paths, I will not change any expectation in these tests.